The test files are not laid out the way the project's automatic formatter would lay them out. Anyone who runs the formatter over them gets a large, unrelated reshuffle: long one-line calls get wrapped, single-line switch cases get split, and the hand-aligned case tables get re-packed. That noise buries real edits in review and makes the tables harder to read. I want these tests to come out of the formatter unchanged, so formatting stays a no-op. The carefully aligned tables of test cases should stay exactly as they are. No test behaviour should change.

In this collision test file, several spots disagree with the formatter's output. `Block` passes a lambda and then a trailing `alpha` argument in one call, and the formatter wraps that call differently. The comment after `const Image bar = CentredBlock(40, 4);` has extra spaces before it. The switch in `RandomPictures` puts each case, with its statements and `break`, on one line. The final `return Picture(...)` there runs past the line limit with its lambda inline. All of these are purely layout. None of them changes what the tests check.

For those spots I am simply accepting whatever the formatter produces: the wrapped `Picture` calls, two spaces before the trailing comment, and each case label on its own line. The `KnownPlacements` table is different. Its `CollideCase` entries use designated initializers on one line per case, so each placement reads as a row. The formatter would break those rows apart and make the table much harder to scan. I could reshape the struct, or let the formatter have its way, but a `// clang-format off` / `// clang-format on` pair around just the `cases` array keeps the rows intact and leaves everything else under the formatter. The pair has to close right after the array's `};` so the loop below it is still formatted.

The same treatment is needed in the other test files. The draw tests have `BlendCase`, `Way` and several small `Case` tables that need the same off/on guards. They also have a long `std::pair<int, int>` return that needs wrapping. The PNG decoding tests have a `ChannelsOf` switch to split. They have a `Pass` struct to expand and the `kFormats` table to guard. The refused-cases table needs a guard, and the `INSTANTIATE_TEST_SUITE_P` name lambda needs re-wrapping. A loop in the reference drawing code needs its body moved to its own line. Any other test sources probably deserve a pass with the formatter too, to check they come out unchanged.

No new test is needed, because behaviour must stay identical. The check is that the suite still builds and passes as before. Running the formatter over these files afterwards should leave them untouched. That confirms the guards are placed correctly and nothing was left half-formatted.